On the track-ballast grading chart (Gleisschotter Sieblinie), the x-axis labels mix decimal separators. "0.063" and "0.5" use a point, but 22.4 and 31.5 print with a comma as "22,4" and "31,5". The axis should use one decimal separator throughout so the printed chart reads consistently.

In DrawGleisschotterSieblinie the x-axis labels come from a static kLabels table of value/text pairs. Each pair goes to m_GleisDia.SetXAchsenWert with the same font, size and position. The numeric values are correct. The label strings for 22.4 and 31.5 are written with a German decimal comma, while the sub-millimetre labels use a point, so the axis mixes two conventions. I fix this by editing the two strings to "22.4" and "31.5". The values, the integer labels and the SetXAchsenWert arguments stay as they are.

I could format the labels from the double values with a locale-aware printf. That would change the width and precision of every label and bring in locale behaviour. A literal edit to match the existing "0.063" style is the smaller and more predictable change. I should probably check the other Sieblinie charts in this class for the same inconsistency. A check should confirm that the ballast chart's axis text reads 0.063, 0.5, 22.4, 31.5, 40, and so on up to 90.